The forms property setters such as SetBorderStyle, SetBackStyle and SetMousePointer take bare integers. Calls like SetBorderStyle(0) or SetMousePointer(11) are hard to read, and a wrong value is easy to pass. We want named, typed values for these properties so call sites say what they mean and the compiler catches mix-ups. The pointer-shape test should be updated to match.

This test builds FrmPointer with a borderless window, two transparent labels and a busy pointer, using the magic numbers 0, 11, 0 and 0. Later it switches Custom to a custom icon with kCustomPointer. The rest of the codebase is moving the setters to scoped enums. Window border, picture-box border, back style, start-up position, window state and pointer style each get their own type. So these call sites have to name forms::WindowBorder::kNone, forms::Background::kTransparent, forms::PointerStyle::kHourglass and forms::PointerStyle::kCustom instead. Separate enums, rather than one shared set of constants, are what let the compiler reject a picture-box border passed to a form. Keeping int overloads alongside the enums would defeat that.

The numeric meaning must not shift: hourglass is still 11 and custom must still map to the shape the test harness checks. Elsewhere, assertions still compare against kCustomPointer, so that constant probably stays as the reported shape. The test should keep pinning down that the pixels under Busy and Custom show the expected pointer. Other suites also need updating, for example the one that expects an out-of-range style (16) to throw, which now has to cast to PointerStyle explicitly.